When a song is saved in the editor, the user hears where the file went only after the song has been rebuilt from the written bytes. On a large song that leaves a silent wait. The save report should come as soon as the file exists. Failures should still be announced the same way.

Today SaveSong does the whole job under one ScopedReportBatch. It encodes the song, writes the file, then reads the tracks back and swaps them into the song. CEditSession::SaveFile clears the current event before calling it and announces the full path only after it returns. So the announcement waits on ReadBackTracks and SetTracks. The cure is to split SaveSong at the point where the file is on disk. WriteSong encodes and writes and hands back the bytes. ReadBackSong takes those same bytes and replaces the tracks. SaveSong itself becomes those two calls, so other callers keep the same behaviour. The editor then announces between the two steps.

Each half gets its own report batch, so a write failure is still reported before the editor announces kNotSaved. If the read-back fails, the song simply keeps its own tracks, as it does now. In the editor, eventIndex must still be reset before the tracks are replaced, but it no longer needs resetting when the write fails. Tests should pin down three things. The path announcement comes before the read-back. A failed write leaves the song untouched. After a successful save, the song equals what the file holds.